The main window shows only the exit totals of the lot in work, with no picture of how its weight splits across the classes. Operators want to see, next to the exits, the weight and share of each class as bars. The chart should stay current as totals are read and whenever the program's classes change.

Today TMain implements MainView with ZeroTotals, ShowTotals and ShowProductionAndCost, and the exits frame Frame11 holds only text. The presenter now calls a ShowClassChart hook with ClassChartData after every totals reading and when the program classes change. So the main window has to override that hook and own a chart widget. I forward-declare TClassChart and keep a pointer beside Frame11. I make the chart a child of Frame11 and hand it over through SetChart, rather than adding it to the column layout, so the frame decides where it sits next to the exits.

The override should only pass the data to the widget. The presenter already works out unit, names and shares. The presenter test probably covers these cases: names arriving before any weight, grams against kilograms with a weight factor, and a class with no name that falls back to its number. The window code stays a thin pass-through.